The benchmark and test programs each set up a Qt application on the offscreen platform with their own copy of the same boilerplate, setting the platform environment variable and then constructing the application. That setup should live in one shared place so that every headless entry point stays consistent.

Right now this benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") and then constructs a QApplication from argc and argv. The order matters, because the platform variable has to be set before the QApplication constructor runs or Qt picks its default platform. Other headless entry points probably repeat the same two lines, and any drift between them leads to inconsistent runs. I'll put a small OffscreenApplication in visualiser/ui/offscreen_app.h that sets the variable and then runs the QApplication base constructor. The simplest way to get that ordering is probably to do the qputenv in a helper that is called while the base's arguments are evaluated.

With that in place, this file drops its QApplication include and uses the new header instead. Everything after construction stays the same: TFormMain, TFormSet and the benchmark run. I still need to look at the other test mains and move them over as well. A test should confirm that once the wrapper has been constructed, QGuiApplication::platformName() reports "offscreen".